Every pass of the playfield lays out and prints text again: the kana label on a rising critter is printed at each step of its rise, and the two counters at the top ("ぴこり" and "つかまえた") are printed on every call even when neither number has changed. Text printing is one of the costlier things a pass does. A label should be printed once per rise, and the counter band only when a count changes. The screen must stay pixel-for-pixel what a fresh print would give, including after another window covers the band, and a new colour with the same string must count as a new label.

Today a hole's rise redraws its label at each step: DrawHole puts critter k up by a number of rows, and the label from Game.HoleMoji is printed over it in KobPicture's ForeColor every time. DrawCounts likewise builds both counter strings from Game.ShownCount and Game.CatchCount and prints them onto AllPicture on every call, then reports the band to the playfield. Nothing is remembered between calls, so the same string in the same font and colour is laid out again and again.

I want to keep what was printed and reuse it. For a label the key has to be the string and the foreground colour together. The same string in a new colour is a different image, so it must be printed again. For the band the key is the pair of counts. I will put this in a small kana-side unit, PlayfieldTexts, with a counter PlayfieldTextPrints holding how many labels and how many bands were actually printed, so a test can tell a print from a reuse.

A pixel cache of the whole label area would be the obvious shortcut, but it is wrong where the label's edge lies over background rather than body. On a disc-shaped critter the ground under that edge changes as the critter moves, so that label has to be printed anew. Only where the label sits entirely on the critter's body can the printed pixels be reused as they are. The band is simpler: it lies on BackPicture's top strip. If another screen has painted over AllPicture, I copy the band back from what was printed without printing again. The playfield is told of the band only when the composite actually changed, which happens when a count changed or the band had been covered.

Edge cases the tests should pin down are a full-body critter rising and sinking through 20 to 120 rows and back to 0, which should print once per colour. A second colour with the same "きゃ" should print once more. The disc critter, where I won't fix a count but the pixels must still match. For the band, repeating the same counts prints nothing, and a covered band with unchanged counts prints nothing but is still reported. The pixel check matters most. Each step done with reuse must equal the step done after forcing a fresh print, which I get by printing "ん" into the hole first so the cache is invalidated. The band must equal a fresh platform::Picture print of both strings at (65,23) and (390,23) over BackPicture.

Other places probably feel this. A pass now costs less, so the scripted game's tick-stamped expectations are likely to shift and will need checking against a run. A cache also holds memory across games. The random-play heap check, which compares against the heap after warm-up, may then see the odd table-sized step. That check probably wants to look at growth per game, such as the median, rather than a total, and it may need a fixed mmap threshold so large pictures don't move into the measured heap.

I also need to make sure the cached label is dropped or rekeyed when HoleMoji or ForeColor changes mid-rise. The fixture's `shown.bands` recorder has to be cleared before each DrawCounts call so the report count can be read cleanly.